Building the fit's forecast picture takes hand assembly in the command-line code today. It has to gather the band courses, runs, observations, changes, a median-parameter caption and the misfit warning. Anyone else who wants that picture from a fit result must repeat all of it. The chart code should be able to make the forecast image straight from a fit result.

At present the command-line file holds a local helper, fittedParameterLine. It joins each parameter's p50 from result.figures, formatted through its changeCaption from parameterTable, behind "Median a posteriori: ". fitObserved then fills a chart::ForecastFigure by hand before calling forecastImage. That is chart knowledge sitting in the CLI. I am doing the same cleanup for scenarioImage and for PNG encoding with the command text chunk. So I am declaring two functions in the chart header. One is fittedParameterLine, taking a FitResult. The other is a forecastImage overload taking the result, the observations and the changes. It builds the figure from result.bands courses and runs and passes result.misfit.fails() through as the warning flag.

The implementation needs QStringList in the chart source. The CLI helper and its hand-built figure then go away, and the comment on the caption helper now matches the real "Median a posteriori" prefix. A test should pin down the caption text for a known result: parameter order as in parameterTable, whole-number medians, and comma separators. It should also check that the overload gives the same image as building the ForecastFigure by hand.